When the ribbon builds a group, its group box is shown at once, before any of its member controls exist. Each member then lands in a box that is already visible, so every addition costs layout and repaint work on a live widget. Group boxes should be shown only after their members are in place. By the end of a re-show every tool control should be visible, with no wait for the event loop.

Today BuildGroup calls show() on the group box G, and on the second box G2 when there is one, as soon as it creates them. The tools that follow in BuildToolControls are then parented into those boxes through ControlParentOf while the boxes are on screen. A member placed in a hidden box asks nothing of it, so I want to hold the boxes back and show them in one go. Instead of show(), I will add each box to a pending list. I keep QPointer entries because a box can be destroyed before its turn, for example by OuterSetGroupProps or a host callback. At the top of BuildToolControls, any tool that is not a group member, and any ttGroupEnd, first flushes the pending list. That is the point where the previous group's members are finished.

A group can be the last thing built, with nothing after it to trigger the flush. So when the first box goes into an empty list I also queue a flush on this object. Qt drops that queued call if the ribbon is destroyed first. ShowPendingGroupBoxes becomes public so the re-show code can call it at its end; I still need to find that caller and make sure it does. A test should check that every tool control isVisibleTo the ribbon straight after Show, without running the event loop.